A loop or function body only runs through the fast compiled plain-body path when every statement in it is an inline expression statement. Bodies that contain an if, a switch, a break or a return fall back to the slower statement loop for the whole body. Such bodies should also run fast, and their results, errors and pacer stops should match the text path exactly.

Today FindPlain accepts a body only if every statement is a call or other expression statement that is kept, ends at its semicolon with leftAt == semicolon + 1, and is followed directly by the next statement. Anything else, such as an if, a switch or a return, breaks the scan, so the whole body misses the fast path. I want to keep the inline check as a small static Inline predicate. Any other statement that ran to its end (leftAt >= 0) becomes a kDelegate instruction. That instruction runs the statement the way the statement loop would, after its look at the pacer. A return ends the body. I am not compiling ifs or switches into the unit. That would be much more work, and delegating reuses code that is already correct.

A delegated statement can leave the position somewhere other than last time. For example, an if may now take its else branch, or a break may leave the loop. When that happens, the unit has to stop and record where the rest begins. So PlainRun gets a resume offset, and RunPlainBody treats resume >= 0 like changed: it runs the rest as a range from there. To do that, Delegate needs a mutable ctx, the result slot and textEnd, and RunPlainBody now computes textEnd before the run. Tests need to cover bodies with ifs, breaks, a switch and a function return, an error raised inside an if on a later turn, and pacer stops inside such a body.